Our sources are wrapped at a line width that feels too narrow for this codebase. Signatures with long qualified types like std::filesystem::path and runtime::Task<Result<...>> get split across lines, and so do awaited Boost.Asio calls and co_await combinations. That makes simple declarations harder to scan, and it is why the formatter keeps splitting lines that read better whole. I want the project to use a wider line limit and the whole tree reformatted to match in one pass, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

In the engine-runs source, most functions have their parameter list broken after the first or second argument: start_engine, run_collected_blocking, run_collected and the anonymous-namespace stream_output. Calls are broken the same way, including the collect_blocking call and the async_read_some call with its redirect_error token. The co_await of stream_output combined with collect and the relayed task through && is also split. Its header repeats those declarations wrapped the same way. The platform process code wraps pidfd_send_signal_raw, the LineReader constructor initializer and the co_spawn inside collect_blocking. All of this comes from the current column limit, not from any reading preference.

Raising the limit in the formatter configuration and reformatting every file is better than hand-joining a few lines. Hand edits would be undone by the next formatter run. Doing the whole tree at once also keeps later functional changes from carrying unrelated whitespace noise. The alternative is to keep the old limit and shorten names with aliases, but that would spread namespace aliases across files just to fit a width, and it hides the types a reader wants to see.

The reflow is not uniform, so I need to check a few results rather than assume everything collapses to one line. run_collected_blocking still wraps its last parameter, std::optional<std::string> request, because the whole signature would pass the new limit. The default argument on that parameter in the header stays as it is. The async_read_some call now breaks after the buffer argument, and the relayed co_await keeps a second line aligned under the open parenthesis. In the request-writer test, the co_spawn with an immediately invoked coroutine lambda expands to one argument per line. The formatter also re-sorts the using declarations so CapturedLines comes before ::testing::ElementsAre, and it realigns the trailing comments on the send_and_drop lines. These are the formatter's own decisions, and I accept them rather than override them locally.

None of this may touch semantics. Every statement, string literal and argument order must stay the same. That includes messages such as "Failed to execute backend: ", the timeout text built with describe_limit, and "the wait for the child failed". The lambda bodies in collect_blocking and the test must also be unchanged apart from indentation. I probably should also look at any other sources and headers in the project the formatter reaches, so that nothing is left at the old width and a check step does not flag them afterward.

No new test is needed, since behaviour does not change. What has to hold is that the tree builds, the existing suites still pass, and running the formatter a second time produces no edits. That last point is the real thing to pin down, because it shows the configuration and the committed sources agree.